When a required component is missing or too old, the launcher's prerequisite check pops up a warning, but the dialog has no caption. Both registry checks should show their warnings under an "Error" title, so users can see that startup has failed.

Both CheckInstalled overloads work the same way. The MinimumVersion one reads the "version" string and accepts it if LeadingNumber is at least kLowestInstalledVersion. The Presence one accepts if ReadRegistryString returns 0. On failure, each calls ShowWarning with only the message text and returns false. The dialog's title bar is therefore left to whatever ShowWarning does without a caption. I want both failure paths to pass the same "Error" caption.

I'll put the caption in one constant in the anonymous namespace, next to kLowestInstalledVersion. That keeps the two call sites consistent and avoids repeating a string literal. ShowWarning now needs a second caption parameter. Its declaration and definition, and probably any other callers, still need a look to make sure they compile. A test should force each overload down its failure path and check that the warning is shown with the given message and the "Error" caption. It should also check that the success paths show nothing.